DJSETUP currently runs nearly all of DJCHECK's parameter tests and refuses anything DJCHECK would reject: a zero or negative bandwidth, a negative drop tolerance, and so on. DJCHECK is meant to be the caller's own check. The set-up should take the options as given. It should refuse only what would actually break it: storage factors too small to keep its work areas apart, or a method with no factorisation or outside the method table. Callers who deliberately pass, say, a zero lower bandwidth for an upper bidiagonal Jacobian should get a working preconditioner instead of a stop.

Today DJSETUP calls CheckParameters with its unit flag set to false. That runs every DJCHECK test except code 12, the export-channel test, so a JACLBW of 0 (code 1), a JACUBW of 0 (code 2) or a negative ILUDROPTOL (code 21) all make the set-up print its "Illegal preconditioner option" message, set pstat to the code, and have the solver stop. That policy is wrong. DJCHECK exists for the caller to run. The set-up itself has only two kinds of real hazard. The first is storage factors below 2: the save area for y and y', or the renumbering's level and mask arrays, would then land on top of other work areas. The second is an ILUMETH outside 1..2: the solve would have no factorisation to apply, or the method-table lookup would read past the end of the table.

So I am replacing the CheckParameters call in DJSETUP with three explicit tests, checked in order. LENPFAC below 2 gives code 3, LENPLUFAC below 2 gives code 4, and an ILUMETH that is not 1 or 2 gives code 5. These are the codes the existing edge-case table already expects for "LENPFAC 1", "LENPLUFAC 1", "MILU0" and "method 9". Everything after that stays as it is: the message still names the DJCHECK code, pstat takes the code, and the set-up returns before writing anything. The refusals keep the resstat -2 that the header documents.

Once DJSETUP no longer calls it, DJCHECK is CheckParameters' only caller, so the unit flag serves no purpose. I will drop the parameter and test code 12 unconditionally, and remove the comment that explained the flag. I could keep the shared function and add a "setup subset" mode, but that would tie the set-up's refusals to DJCHECK's code list. It would also leave it unclear which tests the set-up really needs. Writing the three conditions directly makes that plain.

Some edge cases follow from the set-up accepting options DJCHECK refuses. A zero bandwidth now reaches the grouping in DJCAL. For an upper bidiagonal G with JACLBW 0 and JACUBW 1, columns two apart should share an evaluation, and the diagonal and first upper diagonal should come out exact, so that path needs to work. Any other refused value, such as a negative LFILILUT, now goes through to the factorisation. The factorisation is probably what reports it, as pstat -4, and the header comment should say so. While I am in DJCAL I also want the early returns to explain themselves: on a failed residual, and on exceeded storage, y and y' are restored so the solver does not continue from a perturbed iterate.

Beyond this function, the header comment for DJSETUP needs rewriting. It should say the options are taken as given, give the negative-LFILILUT example, and list the three refusals separately from the other causes of resstat -2. In the tests, the bandwidth and drop-tolerance rows have to leave SetupEdgeCases, because the set-up no longer refuses them. The test fixture also needs a way to run the set-up again on already sized arrays after the options change, with the model's counters reset.

A new test should show that DJCHECK refuses an option and then that the set-up uses it. For the upper bidiagonal case it should assert DJCHECK code 1, then pstat 0 and resstat 0 from the set-up, exactly two residual evaluations, and exact entries in the stored pattern. It should also keep confirming that codes 3, 4 and 5 still stop the set-up before any residual call.